The settings tab has no switch for the command scheduler. Operators cannot turn scheduled tasks on or off from there. The scheduler window only reports "[KIKAPCSOLVA]" in its title. Add a persisted on/off switch next to the command listener, in a group whose title covers both features.

Today channelGroup builds a group titled "Játékon belüli parancsok" that holds a single switchBox for Key::CommandListener. That box has a callback which shows the listener warning when an operator turns it on. The scheduler reads Key::Scheduler to decide whether it runs, and its window caption adds " - [KIKAPCSOLVA]" when the flag is off. Nothing on the settings tab sets that flag. I am adding a second switchBox for Key::Scheduler in the same group, with no callback, because there is nothing to warn about. The group title becomes the broader "Parancsok" so it fits both switches. I am giving it the object name "CheckBox15" so the switch binds to its setting through a new entry in the kSwitches table.

The switch defaults to false there, like the listener. A test should check three things. The CheckBox15 box exists in ChannelGroup. Toggling it changes Key::Scheduler. The scheduler window's caption updates through Settings::changed. A settings load should set the box without any dialog.